In Advanced mode the window leaves a gap above the display panel. The display starts too far down, below the read-out, so the window is taller than it should be. The display should move up to sit just under the read-out, and the window height should shrink to match.

Today the Advanced-mode height in the window test adds up as 2160 + 732 + 300 plus the open panel's height, for example 1692 with "Prog" as panel 4. The Layout cases in ModeWordRestoresPanelAndMode use the same 2160 base. That 2160 is where the display begins. Basic mode shows only the read-out, and its height is 120 + 1215 + 300 = 1635, so the read-out probably ends around 1335. The display should start there. Starting it at 2160 wastes the space in between, probably left over from an old control or offset in the layout.

I'll move the display's top in Layout so it starts at 1335 instead of 2160. I'll leave the panel heights, the 732 and the 300 margin alone. The Basic and "no such panel" cases (1635) must stay the same. The tests need the new base in every Advanced case, both in the window fixture and in the Layout table. Those cases are 0x14, 0x13 and 0x1F, plus the fixture check that restores "Prog", which is where I'll note why the display moved.